The saver shell's tests never exercise the path where the saver cannot make its window. A preview whose host window has already gone should end with -1, and nothing checks that. They also never check which system commands the saver window swallows and which it hands on to default handling. On top of that, the test fixture registers its own look-alike window class instead of using the class the shell registers, so the real class registration goes untested. The suite should cover these behaviours through the shell's real entry point and class.

Today `CreateSaverClassWindow` registers a private class, "VistelShellTest", with `CS_OWNDC` and `SaverWindowProc`, then creates a popup of that class. That tests the window procedure but not the class the shell itself registers. `RunSaverWindow` is never called at all, so its failure return is unchecked. The recording saver overrides `LoadSettings`, `StartSaver` and `DrawSaver`, but nothing records what reaches `DefWindowProc`, so system-command filtering is invisible.

I want the fixture to use the shell's own class. `RunSaverWindow` registers `SAVER_CLASS_NAME` even when it then fails to make its window. The first test can therefore do two jobs. It creates a throwaway "Static" popup, destroys it at once, and passes the dead handle to `RunSaverWindow`. That stands for a preview whose host has gone, and the call must return -1. After that the class exists, and `CreateSaverClassWindow` can simply call `CreateWindowA(SAVER_CLASS_NAME, ...)`. Order matters here. Every later test relies on that first registration, which seems acceptable because the first test runs first. The alternative, keeping the private registration, would leave the real class unexercised.

The failed run is handed a parent handle, so it probably switches the shell into preview mode. I reset `g_bPreview` to FALSE before making the real window, so the rest of the test sees a normal full-screen saver. The existing checks still hold afterwards: the window object binds to the new handle, the framework comes up, the hooks read "load (framework up) start ", and destroying the window tears the framework down again.

For system commands, I override `DefWindowProc` in `CRecordingSaverWnd`. It appends "syscommand " for each `WM_SYSCOMMAND` that arrives and then forwards to `CScreenSaverWnd::DefWindowProc`. In the second test, after clearing the hooks, I send `SC_NEXTWINDOW`, `SC_PREVWINDOW`, `SC_SCREENSAVE` and `SC_DEFAULT`, then a `WM_PAINT`. The hooks must then read exactly "syscommand draw ". That means three of the four commands are consumed without reaching default handling, and one is handed on. Probably `SC_DEFAULT` is the one passed on, while the window-switching and start-another-saver commands are eaten. The string pins the count in any case.

The test titles change to match. The first now states the -1 ending alongside the framework lifetime. The second mentions that some commands do nothing, shortened to stay readable. The closing-request check that follows stays the same: the `WM_CLOSE` drain still happens after these sends. I should make sure the syscommands post no `WM_CLOSE` that would confuse that drain; the following checks will show it if they do.